With GCC 12, building the project fails or gets noisy with -Wmaybe-uninitialized warnings. They come from boost::signals2 internals wherever code subscribes to the Configuration change signals (background colour, thumbnail size, page numbering, show full path). This matters most when warnings are errors. The build should be clean again under GCC without turning the warning off across the project.

Today every subscriber calls connect directly on the public signals of Configuration. BrowserContent, ComicView, RecentComicMenu, ComicDesktop and the notification test fixture all do this. When GCC 12 inlines signals2's connect, it builds a group key for an ungrouped slot that holds an empty optional. The optional is never read, but the compiler flags it as maybe uninitialized in each translation unit that inlines the call. Because the warning fires at every call site, suppressing it locally would mean adding pragmas in every caller. Adding it to the project flags would hide real cases everywhere.

So I plan to put one thin forwarding function per signal in Configuration's own source file. Each takes the signal's slot_type and returns the connection. I wrap them in a GCC-only diagnostic push, ignore and pop, guarded so clang doesn't see the pragma. Callers then switch to these functions. Behaviour should not change: the returned connection is the same object they stored before. The existing notification test fixture, which counts each signal's firings, still needs to pass through the new entry points.